The fake timer logs its calls as a name plus anonymous integer slots, so tests have to read `.a` and `.b` and remember what each slot means for each call. That is error-prone and hard to read. Tests should read each timer call's arguments by meaningful names, and the fake platform's other calls should move the same way. The tick-timer tests also need to cover a periodic event that fails to start.

Today each timer entry point records a string name and up to three positional integers. PlatTimerBeginPeriod and PlatTimerEndPeriod put the resolution in the first slot. PlatTimerSetEvent records the interval and SetEventResult. PlatTimerKillEvent records the id and a 1 or 0 for whether it was nonzero and matched RunningId. Tests then write things like FakeCallAt(kill).a == FakeCallAt(event).b, which only makes sense if you know that the set-event call keeps the returned id in the second slot. Since FakeRecord is losing its argument parameters and shared per-call records are arriving in fake_calls.h, I am switching these four calls to FakeLog with FakeTimerBeginPeriodCall, FakeTimerEndPeriodCall, FakeTimerSetEventCall and FakeTimerKillEventCall. Tests can then use FakeArgsAt<T> and FakeFirst<T> with fields such as resolution, interval and eventId. I prefer this to adding named accessors on the anonymous slots, because the record type is what says which call an index refers to.

The operation names must stay exactly the same ("TimerBeginPeriod", "TimerSetEvent" and so on). FakeFind and FakeCount still look calls up by string. The field order in each record has to match what I log, including SetEventResult as the set-event call's eventId. The kill call's ok stays a 1 or 0 integer. Tests should pin these down: kill's eventId equals set-event's eventId; begin and end both carry 16384; a refused event is still counted as one "TimerSetEvent" call.